A few statements in this JSON report builder run past the project's line-length limit, namely the `push_back` calls that build the analog-input entries in `DiagnosticJson` and the rule findings in `FindingsJson`. The formatter check flags them. The file should be brought back into line with the project's formatting style, and its behaviour should stay exactly the same.

Two `push_back` calls are each a single long line holding a brace-initialised object. One is in the loop over analog inputs 0–3 and 12–15 in `DiagnosticJson`, with input, in, time, out and calibration. The other is in the findings loop in `FindingsJson`, with rule, event, action, reason and text. Neither fits within the column limit, which is why the formatter flags them. The same sweep is probably tidying long lines and include order in other files as well.

The smallest fix, and the one that matches the formatter's own output, is to break the line after the opening parenthesis and keep each initializer list whole on the next line. I won't split the list into one key per line or pull it out into a named temporary, because that would differ from what the formatter produces and the check would just flag it again. Keys, their order and the values are all left untouched, so the JSON that comes out does not change. The existing tests of the report output should pass as they are, and the formatter check should come back clean on this file.